An upsert that may insert can today write a document that nobody owns. For a model whose rules rely on "creator", a non-internal caller without a user id gets no `createdBy`, and the write goes through anyway. The stored document is then out of reach of its own writer. This applies to plain upserts, to the "one" child of a nested mutation, and to update-with-upsert commands. Such an upsert should fail with an error instead, under the same owner rule that plain inserts already enforce.

The header declares three functions that shape an upsert's update document: `build_upsert_update`, `upsert_one_update` and `with_insert_rules`. The first two return a plain `Json`. Their `finish` step calls `set_owner`, which returns quietly when the context has no user id, so nothing reports that `$setOnInsert` ended up with no `createdBy`. `with_insert_rules` already returns `Result<Json>` but takes no registry. The owner check I want to reuse, `write::check_insert_owner`, needs `registry.policy().roleRules` as well as the schema and context. It takes the registry's role rules, probably because RBAC overlays can change who the owner must be.

The plan is to add a `const schema::registry::Registry&` as the first parameter of all three functions. `build_upsert_update` and `upsert_one_update` will return `Result<Json>`. `set_owner` becomes a `Status` that runs `check_insert_owner` before doing anything else, and `finish` passes any failure up. I put the check inside `set_owner` rather than at each call site so that every path to `$setOnInsert` goes through it. The only other option would be a guard in each planner, and those could drift apart. The null-context, internal and non-creator early exits keep working as before, but now return `ok_status()`.

Every caller of these functions has to pass the registry and handle a failed result. That includes `plan_upsert`, the nested-mutation code and whatever builds `with_insert_rules` updates, and I still need to find them all. Tests should pin down three things: a creator-rule model upserted by a non-internal context with no user id fails on each of the three entry points; the same call with a user id still puts `createdBy` under `$setOnInsert`; and an internal caller that names its own `createdBy` keeps it.